The DXF lens section is a profile with a few loose texts: D, T, R1 and R2, all on the DIM layer. It isn't a drawing a shop could work from. It lacks real dimensions for the diameter with its tolerance, the effective diameter on each side, the centre thickness with its tolerance and the edge thickness for reference. It also draws no protective chamfers and lists nothing of the ISO table or asphere data. Text outside ASCII, such as Japanese or Ø, has to come through in a DXF reader. Users want the DXF to carry what the ISO element drawing carries.

Today WriteLensDxf writes PROFILE polylines, EDGE lines between the rims, a dashed AXIS line, and three or four plain texts on the DIM layer. Those texts are placed at the larger of the two top rim X values plus two text heights. The texts go out raw, so any UTF-8 in them lands byte for byte in a file written for an ANSI code page. DxfLens is being extended with effectiveDiameter, sizeTolerance, thicknessTolerance, the two chamfer widths and a table of UTF-8 lines. The writer has to turn those into geometry and text.

For dimensions I want real DIMENSION entities, not loose lines, so a CAD user can select and measure them. dxflib's dimension writers leave out the anonymous block record and block, and readers drop a dimension that has no block. So I write each piece by hand. Every dimension gets a *D1, *D2… entry in the BLOCK_RECORD table, which means the table count grows from 2 by the number of dimensions. Each one also gets a BLOCK in the BLOCKS section. The block holds the dimension line, the extension lines offset a quarter height from the measured point, two solid arrows of length min(height, length/3), and the text rotated 90° for vertical dimensions. The entity carries group 13/14 as the measured points, 70 = 32 with the rotated-dimension subclass, 42 as the measurement, and the text with <> in it. In the block the <> becomes the shown value, so readers that don't regenerate still show the number. I collect the dimensions into a small struct first, because the table, the blocks and the entities must all agree on names and handles. The record handle is stored at table time and used as owner 330 of BLOCK and ENDBLK.

The dimensions are these. Ø runs between the left top rim and its mirror at xmin − 4·height, with ±tolerance only when the tolerance is finite and positive. Øe is dimensioned on each side only when 0 < ye ≤ h, and I interpolate the side's X at ±ye from its points with a lower_bound over rising Y. The centre thickness runs from 0 to T below the lens with its tolerance. The edge thickness is given in parentheses for reference, and only when the right top rim lies beyond the left one. The text height computation moves up so the blocks can use it. xmin and xmax come from all points, starting from 0 and T.

Chamfers are drawn on EDGE at 45°, from the surface at height ±(h − w) to the rim point moved w inward. They are skipped when w is not positive, NaN included, or when w ≥ h.

The texts move to a new TABLE layer, which raises the layer count to 6. They start at xmax + 6·height so they clear the right Øe dimension. Each table line follows, 1.5 heights apart. Every text goes through DxfText, which writes ASCII as is with control characters turned to spaces, and writes each UTF-8 sequence as \U+XXXX. Given that the header says ANSI_1252, that seemed the most portable choice. A truncated trailing sequence just decodes what bytes there are. The dimension texts use %%c and %%p, which are ASCII already.

Tests should pin down DxfText for ASCII, Japanese and Ø, and for a control character. They should check that a file with Øe and tolerances holds matching BLOCK_RECORD, BLOCK and DIMENSION names, with the table count equal to 2 plus the number of dimensions. They should check that NaN tolerances give no %%p and that no Øe dimension appears when Øe exceeds the diameter. Someone also has to check that the callers fill the new DxfLens fields.